Opening large uncompressed bitmaps takes far longer than it should. A picture of a few hundred megapixels spends most of its time in overhead rather than in copying pixels. Run-length-encoded 4- and 8-bit files are also slower than they need to be. I want these files to load markedly faster, with exactly the same pixels as today for every bit depth, row order, mask layout and odd width. Memory use beside the image itself should stay small. This matters because people open scans and panoramas of this size routinely and wait on the load every time.

Today ReadRows handles one row per iteration. It computes the row's file offset and calls ASource.Read for exactly one Stride of bytes. For 1, 8, 24 and 32 bits it reads straight into AImage.scanLine(Y); for 4 and 16 bits it reads into a single-row Scratch buffer. It then fixes pixels up in place: 24-bit swaps bytes 0 and 2 of each pixel, and 32-bit either ORs in alpha (PlainBgrx), shifts bytes out (Bytes), or calls Fields.Colour. On a tall image that means one read per row, probably one system call each. Every 24- and 32-bit row is also written and then immediately rewritten. The freshly allocated image gets faulted in one small page at a time. DecodeRunLengths is worse in its own way: Put calls scanLine for every single pixel.

I'll read many rows per call instead. The chunk is ImageBytes / 32, clamped to between 64 KiB and 1 MiB, then turned into a row count clamped to at least 1 and at most Height. Each row is converted from the chunk into its image line, computed from bits() and bytesPerLine once. I don't want to read the whole file or map it, because that doubles the memory for big images. Reading into the image and converting there would still write each line twice. A chunk of at most 1 MiB probably stays in cache while it is consumed.

With a separate source buffer, the conversions become copies. For 24 bits I'll add a routine that handles four pixels as three 32-bit words, moving bytes with shifts and masks and using memcpy for unaligned access. A byte loop handles the tail when the width is not a multiple of four. The 32-bit PlainBgrx branch can go: the Bytes path with shifts 16, 8 and 0 produces the same value, so one loop over U32 covers both. For 1 and 8 bits, a memcpy of Stride bytes is enough. Direct reads already wrote Stride bytes into a line, so this relies on the same fact as before: a QImage line is at least as wide as the padded file row.

For page faults, CreateImage will ask the kernel for transparent huge pages. It calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer, skipping the call when that interior is empty, which covers any image under 2 MiB. The advice is only a hint and its result is ignored. I still need to check that the build targets all define MADV_HUGEPAGE; otherwise the call must be guarded.

In DecodeRunLengths I'll compute the line pointer from Bits and LineBytes instead of calling scanLine per pixel. 8-bit runs become a memset and absolute runs a memcpy. Both sit behind an End > X check, so nothing is written once X has reached Width. The existing Padded bounds check still covers the memcpy source. 4-bit runs keep a per-pixel loop, alternating from a two-entry nibble pair.

Tests should compare output with the current decoder pixel for pixel. For 24 bits, cover widths 1, 2, 3, 4, 5 and 7, which exercise the tail loop and the word path. Include top-down and bottom-up files, and heights that are not a multiple of the chunk row count, including a single row taller than a chunk. Cover 32 bits with default and unusual masks (including non-8-bit fields), 16 and 4 bits with odd widths, and 1 and 8 bits with palettes. For RLE, include runs that overflow Width, odd nibble counts, and absolute runs clipped at the edge.